The GL set-up at the start of the test helper drawAt spreads its viewport, clear, projection and lighting calls over many lines, one call per line. Short runs of calls that belong together should read as single statements, in the same style the other test files are moving to, so the helper is shorter without any change in what it draws.

Today drawAt makes each set-up call as its own statement. glViewport and glClear are separate. glMatrixMode(GL_PROJECTION), glLoadIdentity and glOrtho(-2, 2, -2, 2, -10, 10) take three lines. glLightModelfv with the white ambient and glEnable(GL_LIGHTING) take two more. Those seven lines do three jobs: clear the target, set the projection, set up the lighting. I want each job on one line. Joining the calls with the comma operator keeps their order and their effects exactly. Every call returns void or its result is ignored, so nothing changes what m.draw() and readRgba see. The other test files are getting the same treatment: the headless surface test's set-up, the frame builder's set calls, the stats adds and the setvbuf/fputs pair.

I would rather not pull the calls into a helper function. It would be used only here and would hide the fixed 64 by 64 viewport and the ortho bounds that the pixel expectations rely on. The white array has to stay its own declaration before the lighting line, because a declaration cannot sit inside a comma expression. The test needs no new checks. The pixel colours it already asserts, each face's ambient colour with 255 stored as 254, must come out the same, and that shows the reflow is purely textual.